The app's web view has no guard against downloads. A page can build a blob and click a link with a download attribute, and WebKitGTK may then write that file into the user's home or Downloads folder. The app shows the user's own business documents. A decrypted receipt or quote should never end up on disk outside the app's control just because a script asked for it. The window should refuse every download. The window tests should prove this against the real WebKitGTK, next to the existing test that navigation never leaves the app.

The window test file already drives a page served from the zelto:// scheme through the `correr` helper. That page reports what it saw in `r`, and the run hands back the report plus some final state. `LaNavegacionNoSaleDeLaApp` pins that the URI stays at zelto://app/index.html and that only one window exists. Nothing covers downloads, though. The most direct attempt a page can make is an anchor with a blob URL and a `download` name, clicked from script. If the view lets that through, WebKit saves the file under the user's downloads directory.

The test should mimic the realistic case: PDF bytes wrapped in a Blob, an anchor named `recibo-descargado.pdf`, then a click. No event tells the page that a refused download did not happen, so the page waits a while, 1500 ms here, and only then sets `r.hecho`. After the run I check two places for the file. One is `$HOME`, which the private test desktop provides, so I assert it is not empty rather than silently skip. The other is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, checked only when GLib returns one. Checking both covers the case where no Downloads dir is configured and WebKit falls back to home. I also assert that `hecho` is true, so a page that crashed early cannot pass by accident.

The window code itself probably needs a handler that cancels any download the view starts. That part still needs a look. I'll also update the file's header comment, which lists what these tests cover, to include "no downloads".